When the phone acknowledges a result, it does not hear the completion until the transport has deleted all of that operation's files. That deletion is the slowest step, so the phone waits longer than it needs to. The phone should get the completion as soon as its acknowledgement is kept, and the files should be cleaned up afterwards.

Today `PhoneLinkSession::receiveAcknowledgement` calls `removeAfterImportAcknowledgement`, then erases the manifest, then sends the completion. The phone's wait therefore includes deleting the files. I'll erase the manifest, send the completion, and only then remove the files. Once the completion is out there is no way to report a failure to the phone, so I'll catch any exception from the removal and log a warning instead. The operation then goes when it expires. I'm keeping the removal in the session rather than handing it to a background worker, because that would need new lifetime handling.

This breaks every test that checks `fs::exists` straight after receiving the completion. The deletion now races with the test, so those tests need a helper that polls until nothing is at the path, with a timeout. The road bench has the same problem and must await the deletion unmeasured, so the cleanup does not fall into the engine-alone timing. The extra `missingSequences` call on the other store in the chunk test looks unnecessary, so I'll drop it.